Choosing a steering controller in the settings has no effect. The launcher starts the game with the configured settings but never opens the chosen controller, so play always stays on the keyboard. When a controller is selected, the game should open it at launch.

At the moment RunLauncherDialog only clears g_bExitChosen and returns. Nothing reads g_Settings.m_iSteering there, so a steering choice other than the keyboard is simply ignored. The launcher is where the configured settings get handed to the game, so that is where the controller belongs. The encoding is that steering 0 means the keyboard and steering n means controller n - 1. I'll include core/EInput.h and call g_Input.SetDevice(m_iSteering - 1) only when m_iSteering is greater than 0.

For 0 I'll leave the input device alone rather than passing some "no device" value. I still need to check what SetDevice does with an index past the attached controllers. I also need to check whether negative steering values can come out of the settings. The guard skips them, so they would behave like the keyboard. A test should cover three cases: steering 0 never calls SetDevice, steering 1 opens controller 0, and steering 3 opens controller 2. g_bExitChosen should stay 0 in all of them.